Editing a cell in the grid breaks down once the grid scrolls. The in-place editor should stay over its own cell, disappear while that cell is scrolled out of view, and keep what the user types going into that cell, scrolling it back into view. The form also needs to work from the keyboard alone. Tab should reach every control from top to bottom, and Ctrl+Tab should let the user leave the grid. Triggering the total field from the keyboard should give the same sum as clicking it. Without this, long sheets and mouse-free data entry are unreliable.

The grid has an in-place editor, m_editor, that sits over the cell being edited, and editing() reports that cell and its text. The editor is probably placed once, when editing starts. It does not follow the vertical scroll bar, so after a scroll it either hangs over the wrong row or stays visible over rows it has nothing to do with. I plan to reposition it whenever the scroll position changes and hide it while its cell is outside the viewport. I am not going to close or commit the edit on scroll, which would be the easy route. The edit target must survive: a keystroke arriving while the editor is hidden should still go to the same cell, and the grid should scroll so that cell is visible again. Scrolling away and back afterwards must not lose the text.

For the keyboard, the tab order needs to run top to bottom across Text7, Text4, TextFIO, the command buttons, TxtClish, TextN and then the grid. The grid probably uses plain Tab for moving between cells, so Ctrl+Tab has to move focus out of it and Ctrl+Shift+Tab back to TextN. Text7 currently fills in the total on a click. Space while it has focus should run the same calculation. Judging from the expected values, that total is probably the sum over rows of column 3 times column 4.

The test adds rows until the grid scrolls and starts an edit in row 1. It scrolls to the bottom and checks that the editor is hidden. It then checks that typing goes into cell 1:3 and brings the scroll bar back to 0, and that scrolling down and up again keeps "50". It records the tab order and checks that Ctrl+Tab and Ctrl+Shift+Tab cross the grid boundary. It also checks that Space on Text7 gives 103, and that Ctrl+Tab out of the editor commits the pending value so that Text7 shows 100.